When the Lua function hooked to saving fails (for example, it does not exist), the save command should still write the file. The failure should also be logged with a clear "[Lua] onSave <name>: …" message, and the hook should be switched off so it does not keep failing on every save.

The save test suite already covers the success path: an onSave hook named "saving" is told the file name before the write, and slot1.dat exists afterwards. There is no test for a hook that errors. It is not clear from the suite alone how the engine handles a Lua error raised while calling ON_SAVE. Probably it either aborts the save or stays silent. I want a defined behaviour. The failure goes to the log with a prefix of "[Lua] onSave " and then the hook name, the hook is cleared so later saves don't repeat the error, and the file is still written. Losing the player's save because of a script bug is the worst of these outcomes.

The test boots a script with [save file=slot1.dat] and sets ON_SAVE to "missing", a function that does not exist. After one frame it checks three things. Some logged line starts with "[Lua] onSave missing: ". LuaTags().HookName(ON_SAVE) is now empty. slot1.dat exists. Checking the HookName requires the test to include tags/LuaTags.h.

In engine code, the save tag's hook call has to catch the Lua error, log it, reset the hook, and continue with the write. I still need to confirm that engine->LuaTags() and HookName are reachable from the fixture.